The demo server numbers each user's followed channel list starting at 1 and counting up with every save, and it keeps those lists only while it runs. When the server restarts, a client that already holds version 2 or 3 is offered a fresh list at version 1. Because the client only takes a list that is newer than its own, it ignores the server from then on. Versions should never go backwards across a restart, and the channel demo tests should check the new meaning of a version instead of the literal numbers "1" and "2".

The channel demo tests currently hard-code the versions. After start-up, the test expects "pdlist-ver" in the local database to be "1". After a follow is uploaded, it waits for "2". The sixty-channel test expects the network reply's "ver" to be 2. These numbers come from a per-run counter that starts at 1. On the client side, a list is adopted only when its version is newer than the one it holds, so a restarted server restarts the count, and a client left holding a higher number is stuck. Persisting the lists is one way out, but the server deliberately keeps them only in memory.

The simpler fix is to make versions seconds since 1970. A list the server has not changed yet carries the server's start time. A save takes the later of the next version and the time of the save. Seconds still fit in the 32 bits the client keeps its version in. Because the version comes from the clock, it keeps growing after a restart without anything being stored.

For the tests, the exact integers are no longer knowable. After start-up, the stored version should equal `demo.startTime()` cast to `std::int64_t` and written in decimal. After the upload, I capture that first value and wait until the stored version, parsed as an integer, is strictly greater, rather than equal to some fixed successor. The missing-key case defaults to "0" so the wait just keeps polling. In the sixty-channel test, the reply's "ver" must be greater than the start time, since a save has happened. I compare with greater-than rather than start+1 because the save takes the wall clock, which can run well ahead of the start.